The main and About windows inherit the desktop's palette and style, so on a dark desktop theme they can show dark controls against the fixed white design. The program should look the same on every desktop. The main window should also open properly centred on screen.

Right now frmMain sets a font, a white background and a text colour, but it never sets a palette. Every child control therefore picks up colours from the platform theme, and under a dark theme edits and buttons can come out dark or unreadable on the white form. frmAbout works the same way. My plan is to give both windows one shared light palette from a design palette module, and to set it before SetBackground and SetTextColour so those two calls still override the window and text roles. I prefer this over patching single widgets because a window-level palette reaches the children too. In main, the application also applies the design style and a desktop identity right after QApplication is created, and before any window exists.

Centring currently uses availableGeometry().center() minus rect().center(). That arithmetic is done by hand and can land off by one. I'm moving it into a helper, mAPI::CentredPlace(size, area), that the other windows can reuse. A test should pin down its result for both even and odd differences, and it should also check that the palette keeps light control colours under a dark system scheme.